The reports that come back from the helper process carry only a position and a text. The program cannot tell which library message a report is, or whether the user muted it, so it cannot show that a message was muted or let the user mute one by name. Each report should also carry its message key and a muted mark. When a helper left over from another build starts speaking, any document it would have handled should fail with a clear reason naming both protocol versions. It should not be reported as a malformed stream.

Right now EncodeTidyResultFrame writes each report as kind, line, column and text, and DecodeTidyResult reads them back in the same order. Beyond the text's length cap, one extra check is that the whole payload is used up. EngineFrameReader::next turns any version other than kEngineProtocolVersion into a Corrupt status with an "unsupported version" message. Nothing of the peer's version is kept, so the pool can only treat the failure as a malformed stream.

For each report I'll add the key as a byte field capped at kMaxEngineMessageKey, then one byte for muted. The decoder reads both. The muted byte must be 0 or 1, and any other value fails the reader, so a corrupt stream cannot slip through as "true". Because the wire shape changes, the protocol version goes to 4. kMinReportSize is the smallest size a report can honestly take, and it bounds how many reports a count may announce. It has to grow by the empty key's four-byte length and the one muted byte. The size hint in the encoder also adds the key's length. The encoder cuts the key at the cap with first(), just as it already does for the text, so the decoder's limit can never refuse what we wrote ourselves.

In the reader, on a version mismatch I'll still go through corrupt() so the error text and the sticky Corrupt state stay the same. I'll record m_peerVersion just after that call, and peerVersion() exposes it, 0 meaning no mismatch was seen. The pool checks it only while the helper is not yet ready. That means a version mismatch during the Hello fails the job it was given and the queued jobs with the both-versions reason. The option checker separately learns the mute list, but that sits outside this codec.

Tests should cover these cases:
- a round trip of a report with a key and muted set both ways;
- a key longer than the cap being truncated on encode;
- a muted byte of 2 being rejected;
- a count just over the payload divided by the new kMinReportSize being refused;
- a frame stamped version 3 giving Corrupt with peerVersion() returning 3, while an ordinary corrupt frame leaves it at 0.